Today a table stream must carry every value in full on the rows whose position is a multiple of the key-row interval, and the snapshot reader relies on finding full rows exactly there. Rows cannot be prepared apart from the stream and sent later, because a writer that does not know each row's final position cannot tell which rows must be full. It also cannot use rows that happen to be full anyway. The stream should only need a full row at least once per interval, at any position. Snapshots should still reach any row quickly while using little memory.

At present `parseRow` treats row r as a key row when `m_rowCount % KeyRowInterval == 0`. It records one block-and-offset entry for every such row, and `Row::moveTo` indexes `m_keyRows` by `row / KeyRowInterval`. The writer mirrors this: `shortCellWritten` refuses a repeat when `m_rows % KeyRowInterval == 0`. That ties key rows to fixed positions. Rows written in memory ahead of time and spliced into the stream would land at the wrong positions, and a row with no repeats at all is wasted as a starting point.

I am changing the rule to depend on content. A row is a key row when it contains no repeat tag. A repeat is allowed only when `row > 0` and `row - m_lastKeyRow < KeyRowInterval`. The builder scans the cells for `RepeatTag` and, when a row has none, moves `m_lastKeyRow` forward. The loop still uses `repeatAllowed`, probably to reject a repeat where one is not allowed; I need to check that. Recording every natural key row could cost one entry per row. So I only record a key row when it is at least `KeyRowInterval / 2` past the last one I recorded. Each entry then needs its row number, and the reader must find the right entry with a binary search (upper_bound, then the entry before it). The recorded entries end up fewer than 1.5 × KeyRowInterval rows apart, so a walk forward stays short. Row 0 always has no repeats and the list starts empty, so there is always a first entry. The row number must fit in 32 bits; if it does not, the stream is Broken.

Tests should cover several cases. Repeats should be accepted up to one row before the interval runs out. A stream whose full rows come at irregular positions should read back correctly through random `moveTo` calls, both backwards and across blocks. Rows taken from a reader must match the rows written.